The UI classes and their headers still use cryptic inherited names such as TRostMainForm, TfdIndLookupForm and TfdFamLookupForm. These names don't say what the windows do. Rename them to plain, descriptive names across the program entry point, the launcher and the tests. This makes the code easier to read, and nothing users see should change.

The program's main function builds a ProgramContext for the current folder and an AppDialogLauncher. It then creates the main window and the two find dialogs, which stay hidden between uses and are owned by the main window, and passes those dialogs to the launcher through setFindDialogs. The type names come from the old form naming: TRostMainForm in RostMain.h, and TfdIndLookupForm and TfdFamLookupForm in their own headers. In this file I swap in MainWindow, FindIndividualDialog and FindFamilyDialog and their matching headers. I keep the local variable names and the construction order as they are, so the dialogs are still made after the main window that owns them. That keeps this file to a pure rename.

The rename has to land everywhere at once or the build breaks. That includes the launcher header's forward declarations, the setFindDialogs signature and the member pointers. It also includes the launcher source, which uses the other renamed dialogs and DirectorySetup, and the launcher test's Program struct and whenShown template arguments. The existing launcher tests should still pass unchanged apart from the type names.